The test suite has grown long and repetitive, with one statement per field or per dialog item where a single line would say the same. The map database round-trip test should set its host fields more compactly while still proving that full tables survive saving and loading.

In FullTablesSurviveARoundTrip, each host takes seven separate assignments for status, missed, lost, quiet, rtt, drawWidth and drawHeight, each with its own arbitrary value. The other fields already vary by index, so these seven mainly need to be non-zero and to come back intact. I can fold them into two chained assignments: 11010 for the five counters and 30 for both draw sizes. That keeps the host loop and the index-based fields as they are.

Before chaining, I need to check the field types. If quiet or any other field is narrower than 11010 needs, or is a bitfield or bool, the chain truncates and passes the narrowed value down the line. Identical values also mean a save that swaps missed and lost, or width and height, would go unnoticed. I accept that here because the per-field layout is probably covered elsewhere, but that still needs a look. The test should still compare every field of every host after loading.